The updater accepts any update whose signature checks out, even when the signed file belongs to a different version or file name than the manifest offers. An older genuine release could be served as the new one. Updates should be refused unless the signer's trusted comment vouches for this product, version and file.

Today `verify_minisign` returns `std::expected<void, std::string>`. It checks the key id, the data signature and the signature over the trusted comment, then drops the comment. The caller learns only that some release signed by this key was given, not which one. The comment is the one part of the signature file the signer vouches for, so the verifier should hand it back. I change the success type to `std::string` and document that. Passing the expected comment in would tie a generic verifier to the updater's naming scheme. Returning the comment lets each caller decide what it must match.

The updater then builds "product version file" from the package name, the manifest version and the last segment of the URL path. It compares that with the returned comment before installing. It refuses the update if the URL names no file. The settings need the product name, and the tests' `sign` helper must take an explicit comment. Tests should pin down three cases: a matching comment passes, a wrong version or file name is refused, and minisign's default comment is refused.